Running the enlarger with no preset gives the plug-in dialog's first-run setting, not the best-quality enlargement measured on photographs. The best preset should become the default. Plain runs would then give the better result, while anyone asking for a setup or a dialog switch still gets the plug-in's exact pixels. The best preset should accept --scale, --region, --regularization and --filter. It should give the same result on any thread count and at 8-bit, 16-bit and float depths, with alpha. Asking it for a setup or a switch should be a usage error, and --help should say which preset is the default.

Today `TOptions::Preset` starts at `&Presets[0]`, which is the dialog entry. Each `TPreset` carries its own `Setup`, and `SetupIndex()` falls back to `Preset->Setup` when no `--setup` is given. A run with no options is therefore the plug-in's path. The usage text calls dialog "the default", and the existing test even asserts that `--preset best` is refused with "option --preset: \"best\" is not a preset". That assertion no longer fits what the tool should do.

I will swap the order so best comes first, and drop the per-preset `Setup` field, since both presets used `DefaultSetup` anyway. `SetupIndex()` becomes `Setup.value_or(DefaultSetup)`. The best preset still goes through the default setup's fields, so its scale and parameters get the same checks. I could simply make best the default and leave everything else alone. But then someone typing `--setup 2` or `--clamp-result` without a preset would silently get best, which ignores those choices. So `Preset` starts as null, and a `ChosenPreset()` picks for the user. A named preset wins. Otherwise, if any of `Setup`, `ClampWeights`, `NormalizeWeights` or `ClampResult` is set, the dialog preset is used. Otherwise best is used. This keeps old command lines that name a setup working as they did.

The conflict is the edge case I care about most. If `--preset best` is named together with `--setup` or a switch, that is a contradiction, and it should be a usage error with exit code 2. The message should contain "the preset \"best\" has its own setup". The validation after parsing, near the check for "no input file", is probably where this goes. I still need to read that part of `ParseOptions` to be sure. The numeric parameters stay allowed, because best does use them.

Help text changes with it. Best is listed first as "the default" and notes the four parameters it takes. Dialog notes that it is chosen by `--setup` or a switch when no preset is named. The `--preset` line now says the default is best.

Some tests have to change. `EightBitWithAlphaMatchesTheDriver` compares the output against the plug-in's interpolation, so it now needs `--preset dialog` explicitly. `DialogPresetIsThePluginBitForBit` used a bare run as its "plain" reference. It now uses `--setup 3`, which is probably `DefaultSetup`, so the test shows that naming the default setup chooses the dialog path. The help test should look for "best       the default".

A new test should cover several things. A plain run must equal `--preset best --threads 1` byte for byte, which covers both "default" and "thread-independent". The report line must read exactly "...best.png: in x2 region=13 regul=0.03 filter=2 clampw=0 normalize=0 clampres=0". The result must differ from `--preset dialog`. Across 8-bit, 16-bit and float64 input with alpha, `--scale 3 --region 9 --filter 1` must be reported as "x3 region=9 regul=0.03 filter=1", and the output must be 21 by 15 with alpha and the same sample type. Finally, `--preset best --setup 2` must exit 2 with that message, and `--preset best --clamp-result` must also exit 2.